Calling an action! value or a native-code routine is a hot path in the interpreter, but each call pays for a range check, a null check and a branch before it reaches the entry. Also, the same lookup is written out twice in the calling code. I want action and routine calls dispatched with as little work per call as possible. Unknown or missing entries must still raise the not-done error.

Today call_entry and call_function each take fn->data1 as an action id. They check that it lies in 1..kActionCount, read actions::entries[id - 1], fire internal_not_done if the result is null, and then call it. call_native_code goes through routine::entry(index), which is an out-of-line call into the routine table, and then does its own null test. Every call of an action or routine pays for these. Making the entries array bigger to cover every id would still leave the null test. So I prefer a second table, owned by actions, that is indexed directly by id. Slot 0 and every id with no entry (8 and 9 today) hold a function that fires internal_not_done. A clamp maps anything past kActionCount to slot 0, which makes a call one read and an indirect jump. init has to fill this table next to entries.

For routines I keep the null test in call_native_code, but the lookup moves inline. The table exposes a cached pointer to its data and a count. add_entry refreshes both after each push_back, since the vector may reallocate, and clear_entries resets the count. Casting the index to unsigned and subtracting 1 catches 0 and negative indexes in a single comparison. Tests should cover: action ids 0, 8, 9, a value past kActionCount, and a huge data1 all raising the not-done error; valid actions still dispatching; and routines added after a clear resolving correctly.